Traces of HTTP bodies are supposed to hide every credential, but the set of secret fields to hide is collected only from the record tables the linker keeps in the binary. When a table isn't linked in, its secret fields stop being redacted, and a token could appear in a trace. Redaction should cover the program's known secrets no matter what gets linked, and a test should catch it when that coverage falls behind.

Right now secret_field_names and nested_secret_field_names are built by walking registered_records() and collecting fields marked secret, plus (holder, member) pairs for held records whose fields are nested_secret. Those marks only exist for tables that survive linking, so whether something gets redacted depends on the link. I'll give the program its own fixed list: accessToken, access_token and token, plus env.value and secrets.value as nested secrets. The public lists become the union of that fixed list and the registered marks, sorted and deduplicated. I'm keeping the marks instead of replacing them because they still pick up anything the fixed list misses.

A hand-written list can fall out of date, so I'll expose it through program_secret_fields and program_nested_secret_fields, and expose the marks alone through registered_*_names. jsontool links every table, so a new "secrets" mode can print the marks, one per line, with nested ones as "holder.name". A test then compares that output with the fixed list for exact equality. A second test checks that a body carrying all five secrets is fully redacted.